The lisse tests stop compiling now that the state's loupex and loupey buffers are no longer Qt containers. Calls to their .fill member fail. The tests need to reset those buffers to -1 in a way that works with the new container type, so the smoothing test suite builds and runs again.

The test helpers take a fresh state from nouveletat() and clear e->loupex and e->loupey to -1 with the container's fill member. That call exists on Qt containers like QList or QVector. The state's buffers have probably changed type elsewhere in the project, likely to a std::array or similar, and that type either has no fill method or has one with different semantics. Either way, the tests no longer compile.

I'll use std::fill over begin() and end(), which works for any standard-like container, and include <algorithm> for it. I'm not switching to the new type's own member because std::fill keeps the tests independent of which container is chosen. The behaviour stays the same: every slot becomes -1. routeVideRienEcrit still checks that lisseloupe leaves loupex[0] at -1 on an empty route. The parameterised test still compares against attx and atty. I should still check whether other tests or code call .fill on these fields too.